Streaming-parsing many files of tens of kilobytes to a few megabytes is slower than it should be. Each file from 1 MiB up gets pages of its own, and mapping and unmapping them per file costs page faults and cross-CPU interrupts in a many-threaded process. Memory should stay bounded without that cost.

Right now `parse_file` maps pages of its own for any file of at least 1 MiB (`kOwnPagesFrom`), and the large-block allocator does the same from 256 KiB. Those sizes are the common files, so nearly every file pays for fresh page faults. Every unmap also interrupts each CPU running one of our threads. I'm raising this file's threshold to 4 MiB, in step with the allocator, so the heap serves the ordinary sizes. `parse_file` also holds a `ParseSlot` for each parse. I'm dropping that and its include, and I still need to check whether anything else uses the slots header.

Without those per-file pages, freed memory stays in each pool thread's heap. So the stream's memory check has to bound it instead. The stream now hands memory back only when resident size grows by more than about prefetch times the largest file, plus slack. When the resident size can't be read, `resident_bytes` returns 0 and the check skips. Tests should pin down that files just below and at 4 MiB both parse the same, and that a long stream's resident size stays bounded.